The desktop tests judge gestures by sleeping and polling state files, so they flake on slow machines and waste time. The host should report on standard output each gesture it takes on a tile (click, release, drop, pick-up), and when an action's result is drawn, so that tests can wait for those moments instead.

Today a tile reports errors back to its owner through errors(), and hands retired entries over through retire(). It has no way to write a running account of what happened. The double-click tests guess at timing. They poll widget-state.json, then sleep a further second "for a second action, were one coming". That proves nothing, and under load it is either too short or wasteful. What they really need to know is that the host took both releases on each widget and drew each action's result, because after that no further action can come.

I'll give TileOwner an output() stream next to errors(), returning the host's out_. I'll also add a private DesktopTile::trace(what). It returns early unless tracing is wanted, and names the tile by its window title, falling back to installed_.kind, plus installed_.id. The tile calls it on the right events: button-1 releases (click, drop, or "losgelassen, kein Klick"), a long press that starts a drag, a place check, and the result being drawn in onDraw. I put the owner accessor on the interface rather than giving the tile a global stream, so the tile keeps writing only through its owner. The tests then count trace lines per title and need no sleeps.